The replay test file keeps its own private helper that splits output text into lines. Other tests need the same splitting, and copying it into each test file invites drift. One shared version should serve every test, with each test behaving as it does now.

The replay tests run RunReplay, capture stdout and stderr as strings, and then split them with a file-local Lines function. That function reads the text through an istringstream with getline and collects each line without its line end. Other test files, probably the FSUIPC end-to-end tests that are moving to a more general child-process support, want the same splitting. So I am moving Lines into the shared test support code. Its header declares it with the same signature and says it returns the lines without their line ends.

The behaviour has to stay exactly the same. A trailing newline produces no empty final element, and blank lines in the middle remain empty strings, because getline gives both for free. In this file I include the new support header and delete the local definition. Existing callers then resolve to the shared one unchanged, and since the anonymous-namespace copy is gone there is no ambiguity. The test build target probably needs the new source file added, which still needs checking. The existing replay tests already pin down that the behaviour is unchanged.